House system facts are scattered across separate places: codes, printed names, menu marks and start-up option values each live in their own table or switch, and they can drift apart. A summary header keeps its own name list, for example. One authoritative description of each house system is wanted, so that every place that names, offers or computes a system agrees.

Right now this header declares HouseSystemName, and its source file keeps a private table of nine code/name pairs used after "HOUSE CUSPS - ". The house engine separately maps menu marks to codes and option values to marks through chains of ifs and a switch. It also says that any code other than P, K, O or M is computed as Regiomontanus. Each of these mappings repeats the same knowledge in a different shape.

I am moving the knowledge into the houses header as a single row per system: code, name, option value, menu key, routine and latitude limit. Lookups by code and by enum go through that table. So this header drops its HouseSystemName declaration and includes the houses header instead, and the summary source loses its private name table. Every caller of HouseSystemName has to switch to a lookup by code and take the row's name. That lookup probably returns nullptr for an unknown code, and callers must handle that where they used to get an empty string. Tests should pin that all nine codes still print the same names and that an unknown code yields no name.